The first stage of the 2× YCC up-scale (ScaleUp2BicubicYCC_Stage1) checks edge conditions for every column of every row, even though almost all columns lie well inside the row. This makes the per-row loop slower than it needs to be. It should run without those checks on interior columns, and the output must stay bit-for-bit identical for both cubic and linear modes. There is also no test that pins the exact per-column arithmetic across widths, so any speed-up could silently change results. That coverage is wanted too.

Today ScaleUpYccRow decodes a source row into 32-bit components. It then walks i from 0 while i < w and 2 * i < w2. For each column it writes the even output as 64 times the pixel and copies the source pixel into dst when writeDst is set. If 2 * i + 1 < w2, it computes the odd column through OddColumn, passing w and the linear flag. OddColumn has to decide on every call whether the taps fall off the row and whether to use the mean or the cubic 4 (9 (p0 + p1) − p−1 − p2). That decision belongs only to a few columns at each end, but every column pays for it, and the linear flag is re-tested inside the hot loop as well.

My plan is to split the row into three ranges. The cubic needs i − 1 ≥ 0 and i + 2 < w, so for it the clean range starts at first = 1. The linear needs only i + 1 < w, so it starts at 0. The clean range ends at inner, which is the smaller of w − 2 (cubic) or w − 1 (linear) and w2 / 2. The w2 / 2 bound guarantees that the odd output column 2i + 1 exists. inner is clamped to at least first so tiny rows give an empty range. The tail runs up to end = min(w, (w2 + 1) / 2) and goes through the existing per-column lambda, as do the columns before first. The interior goes to a helper templated on Linear, so the mode branch is resolved at compile time rather than per column. I prefer this to keeping one loop with a cheaper test inside, because that would still carry the branch, and a template keeps the two arithmetic forms side by side and easy to compare with OddColumn. The helper takes a null dst when writeDst is off, so it matches the existing behaviour. The linear mean has to keep the unsigned shift for alpha and the signed division by two for the other components, exactly as before.

The edge cases are the small widths. With w = 1 and w2 = 1 there is only the even column. With w of 2 or 3 the cubic interior is empty, and inner must not drop below first. With odd w2 the last source column has no odd partner. The end columns where the cubic falls back to the mean still go through OddColumn, so their behaviour probably stays exactly as it is now.

The test should compare against a plain, independent statement of the arithmetic rather than the implementation. Even columns are 64 times the pixel. An odd column is the pixel itself once i + 1 ≥ w. It is the neighbour mean in linear mode, at i == 0, or at i ≥ w − 2. Otherwise it is the cubic. I will check both the intermediate sums buffer and the written YCC16 output. For odd columns, the expected output is rebuilt with WriteYccBits from rounded-toward-zero divisions, where alpha gets its own shift.

To hit every boundary of the new ranges, the test should cover both modes, every width from 1 to 13, and both 2w and 2w − 1 destination widths. It should use random pixels from a fixed seed so that negative cubic results and alpha rounding show up.